The per-sample oversampled step in the voice does work for the right channel even in mono. In mono the right output is just a copy of the left, yet the step still builds the right side's pre-drive input and adds the right-side feedback term every sample, then throws both away. The drive-position crossfade path and the normal path also spell out the same drive-and-filter calls twice. This is the hottest loop in the voice, so I want mono to skip the unused right-side work and the two paths merged, with output and feedback states bit-for-bit unchanged in mono and stereo.

Right now `oversampledStep` computes `preL` and `preR` up front from the feedback, sub and dry inputs, with the feedback term scaled by `1 - q` from `feedbackPositionWeight()`. It then branches on `drivePositionFade.count`. While fading it runs `driveAndFilterInOrder` on the main pair with `previousDrivePosition` and on the spare pair with `drivePosition`, and mixes them with cos/sin weights. Otherwise it runs only the main pair. Both branches already shortcut `shapedR` to `shapedL` when `mono`. After that, both `shapedL` and `shapedR` get their `feedbackAmount * feedback * q` term, the left feedback lowpass and knee limit run, and the mono branch copies the left feedback state to the right. Finally the output picks `shapedL` for the right channel when mono.

So in mono, `preR` is computed and never read, and the `q`-weighted right feedback addition is done and discarded, because the output ignores `shapedR` and the right feedback state is overwritten from the left. The crossfade and steady paths also repeat the same call pattern, once with weights and once without, and the mono shortcut appears in each.

I'll fold the two paths into one small lambda taking a side index and a pre-drive value. It returns the weighted mix of both pairs when fading and the main pair alone otherwise. The weights default to 1 and 0 and are set from `fadeAngle` only when fading, and `fading` is read once from the count before anything decrements it. `shapedL` comes from the lambda. `shapedR` starts as a copy, and only outside mono do I build the right pre-drive value inline and call the lambda for side 1, so mono never computes it. The count decrement or `finishDrivePositionFade()` moves after both sides are shaped, which keeps the old order: both sides see the same fade step within a sample. I considered keeping the branch and just deleting `preR` in mono, but the lambda removes the duplication too and keeps one place where a side is shaped.

The `q` feedback term moves next to the per-side feedback update. The left side adds it just before the lowpass. The stereo branch adds the right term before its own lowpass. The mono branch sets `shapedR = shapedL` after the left term is in, so the right output still includes the `q` feedback. Then the output can write `shapedR` directly, without the mono ternary. In the old mono path the right term used `feedbackRight`, which equals `feedbackLeft` there because of the mirroring, so copying gives the same value the old code emitted through `shapedL`.

Edge cases. A fade with a count of 1 must still call `finishDrivePositionFade()` exactly once, after both sides. In mono the lambda runs only for side 0, so the spare pair's right-side state stops advancing in mono. Before, the mono shortcut already skipped side 1, so that is not new. `bounded` and the knee limit are untouched. The sub capture via `cleanSubSamples` and `deferredTo` stays as is. I should still check that nothing else reads `preR` or relies on the right side being processed in mono, and that `fadeAngle` is only meaningful when the count is positive, since it is no longer called otherwise.

A test should render the same stimulus through mono and stereo voices, with and without feedback, across a drive-position change that triggers the crossfade. It should pin the output and the feedback states to what the current code produces, sample for sample. It should also check that in mono both outputs are identical, including the `q` feedback contribution, and that the fade ends on the same sample as before.